A device whose lighting preview nobody can see still computes frames. This happens when the window is hidden or another tab is chosen. The mouse, for one, keeps ticking its animated default effect for nothing. Only devices that really take a streamed effect from the host should keep frames coming once the picture is out of sight. Everything else should let its lighting thread rest.

Today the base `CNorvaneUSBDevice::FramesReachDevice()` returns true. `FramesWanted()` is `IsPreviewShown() || FramesReachDevice()`, so any kind that does not override it counts as streaming and keeps its lighting thread ticking with no preview shown. `CNorvaneBasicDevice` opts out by returning false. A kind like the mouse, which probably does not derive from it, inherits the true default and wastes work. I could add another override to the mouse class, but that keeps the trap open for every new kind. Flipping the default to false makes "streams to the device" something a kind has to claim. Then the override in `CNorvaneBasicDevice` is redundant and goes. I still need to check that every kind that really streams overrides `FramesReachDevice()`, the keyboard first. If one does not, its streamed effect would stop with the window.

The test opens an emulated mouse and shows its page. It confirms that `FramesReachDevice()` is false and that its animated default effect moves the frame. Then it hides the window and checks three things: `IsPreviewShown()` is false, the frame no longer changes, and the present-frame timer interval drops to 250. The existing keyboard test still pins down that a streamed effect keeps reaching the keyboard while hidden.